Every notification posted over D-Bus blocks until the notification server answers, for up to the call timeout. A caller that wants to post a notice and carry on has no option except waiting. We need a way to send a D-Bus call and collect its answer later, with the same bounded wait and reply checking as today's blocking call. The notification centre can then post a notice without stalling.

Right now the header offers `call` and a lookup of the name's current owner. It sends the method, waits up to a `std::chrono::milliseconds` timeout, and returns a `Reply`. A reply whose body does not match `replyType` counts as refused. The notification centre wants `addWithoutWaiting`, which posts a Notify and takes the answer at the next call on the centre. So the answer's wait has to be separate from the send. I'm adding a class that sends the call when it is constructed and returns the `Reply` from `wait(deadline)`. The deadline is an absolute `g_get_monotonic_time()` value rather than a duration, because the centre sets it at posting time and settles later. An answer that has already arrived is still taken even after the deadline, and if none has come the result is `noAnswer`. The answer is delivered on a private main context, so waiting dispatches none of the caller's sources. This matches how the connect path already waits.

The GIO callback may fire after the object is destroyed, because the destructor cancels an outstanding call and the cancelled callback still runs. For that reason the reply state lives in a `shared_ptr` held by the callback, the same pattern the connect code is adopting for `PendingConnect`. The class can't be copied. It keeps copies of the method and destination strings so later error handling can use them. Tests should cover a reply that arrives before `wait`, a reply that arrives after the deadline but before `wait`, a reply whose body has the wrong type, a server that never answers, and destruction while the call is still pending.